The end-to-end test that logs the newcomer in and walks in the world only weakly checks the robot's label. It passes once a few dozen light pixels show up anywhere in the label's area. So a label that reads the robot's kind ("Scout") instead of the hero's name, or one drawn off the window's middle, would still pass. The test should wait until the label is centred on the window's middle and is as wide as "Walker" is drawn. That way it confirms the world shows the hero under its own name before it goes on to check the grass, the oak and the roofs.

Right now `lightPixels` counts the pixels in an area of a screenshot that are lighter than 150 in every channel and no brighter than a given ceiling. Through two optional out-pointers it can also report the mean position of those pixels. The world check only asks that more than 30 such pixels lie in `kRobotLabel` and that the grass patch matches its texture. That tells me some text is drawn there. It does not tell me which text it is or where it sits. A label naming the robot's kind would satisfy it just as well as one naming the hero.

I need two more facts from the glyphs: the leftmost and rightmost columns they occupy. The width separates the two candidate texts. "Walker" spans 56 columns and "Scout" spans 45, so a slack of 4 on either side leaves a clear gap between them. The centre of that span, compared with the window's middle at x 512, tells me whether the label is centred. I use the span's midpoint rather than the mean of the lit pixels. The mean is pulled towards letters with more ink, whereas the span's midpoint is exactly what centring the text controls. Reading the text properly with OCR would be far too heavy for this test, and width plus position is enough to tell the two names apart.

Adding two more out-pointers would make the signature unwieldy, and the nullptr-laden call sites are already hard to read. Instead I return a small `Glyphs` struct holding the count, the middle, and the left and right columns, plus a `width()` helper. The count stays -1 when the picture can't be read, just as the old function returned -1. The middle is now filled in whenever there is at least one pixel, instead of only when pointers were passed. The brightness ceiling stays as a parameter because the hero row still needs `kHeroNameBrightest`. The label uses the default of 255.

Edge cases matter for the new fields. `left` starts at the area's right edge and `right` starts at 0, so when nothing is lit the width comes out strongly negative and the width test fails. When the picture is unreadable, the count of -1 fails the count test first. I also raise the label's count threshold from 30 to 60, the same bound the hero row already uses. Text as wide as "Walker" should easily clear it, and stray specks shouldn't.

Both call sites need rewriting. In the hero-list wait I keep the result in a `Glyphs hero` captured by the lambda. The click then uses `hero.middleX` and `hero.middleY`, and the failure message prints the values from the last attempt instead of calling the function again. In the world wait I do the same with `label`. Its failure message gains the label's count and the columns it spans, so a failure shows at once whether the label was missing, off-centre or the wrong width, ahead of the existing grass diagnostics. The comment describing the landmarks and the comment before the world wait both need updating to say the label is centred and names the hero.

What the test pins down is this: before the world checks go further, the label must have more than 60 lit pixels, the midpoint of its span must be within 4 columns of 512, and its width must be within 4 of 56. The new constants `kWindowMiddleX`, `kWalkerLabelWidth` and `kLabelSlack` carry those numbers, with a comment noting that "Scout" would span 45.